The stock card report builds its "from" and "to" date fields with its own private helper, so they can behave and look differently from the date fields in the other report windows. The card should use the same shared date-only editor as the rest of the shell. Then date entry is consistent for the operator, and the behaviour is defined in one place.

Right now CReportKarton::BuildControls gets m_fromEdit and m_toEdit from a local DateEdit helper in the anonymous namespace. That helper creates a QDateEdit, sets its object name to the numeric control id, uses the "dd.MM.yyyy" display format and turns on the calendar popup. This is a one-off copy of what the shared widgets in DateEdits.h are meant to provide. Any fix or convention made there, such as format, popup or keyboard handling, would skip this view. So I'll include DateEdits.h, delete the local helper and call CreateDateOnlyEdit(this, IdcFrom) and CreateDateOnlyEdit(this, IdcTo). The argument order is parent first, then id, which is the reverse of the old helper. I could instead keep the helper as a thin wrapper, but that adds nothing.

I still need to check what CreateDateOnlyEdit returns and how it configures the editor. The return type has to fit the existing m_fromEdit/m_toEdit members. The object name should still be the id, because tests and the key map probably find controls by it. If the shared editor uses a different format or has no popup, that is an intended unification, but the period button and SetPeriod code still need to work with it. The stock card view tests cover the outcome: setting a period reloads the card, the period button's choice works, and F9 responds only once the card has rows.